The conversion from the performance counter to 100-ns units is written twice: once in the frame pacer's clock and once in the frame ring's time function. The two copies already differ, and they can drift further. I want one shared conversion that both places use, with no change in the times they produce.

Today CPerformanceCounterClock reads the frequency once per instance and keeps the default of 1 if QueryPerformanceFrequency fails or returns zero. frame_ring::QpcTime caches the frequency in a function-local static and never checks it. Both split the counter into whole seconds and a remainder, so that multiplying by kUnitsPerSecond cannot overflow. The logic is the same but the guards are not, and a fix made in one copy would probably not reach the other. I am moving the conversion into one framework helper that the ring's source includes. I am also moving IPacingClock and its performance-counter implementation out of the frame pacer header into a pacing-clock header of their own. That way the pacer, the code that owns the clock, and the tests' simulated clock each depend only on what they use.

Callers of QpcTime, and wherever it is declared, probably need to switch to the shared helper, so I still have to check them. The same goes for every file that now names IPacingClock through the frame pacer header. In the shared helper I will keep the check against a zero frequency, so there is no division by zero. A test should cover the seconds-plus-remainder arithmetic for large counter values and non-10 MHz frequencies, and should confirm that both former callers get identical results.